Working out an import target asks whether the typed name is the database in use, and today that question goes to the program-wide draw model and the global settings. The import-database tests therefore have to open the one shared model to check the "in use" case, and state can carry over from one test to the next. The "in use" answer should come from whatever model and settings the caller supplies. Each test could then use its own model and settings, while the question text, the name rules and the write behaviour stay exactly as they are.

Right now ImportDatabase::target(typed) cleans the name, builds the ".dat" path under the DataBases folder and checks whether the file exists. It then sets inUse by calling DatabaseFiles::isActive with the file name. isActive compares the path against drawModel() if that global model is open. If it is not open, it compares the name, ignoring case, with readSetting(keys::DataBaseName). So the answer depends on hidden process-wide state. The test TheOpenDatabaseStaysOpenAndUnchanged opens drawModel() itself and asserts on it afterwards. Nothing in that test closes the global model again, so later tests could inherit an open database.

The cause is isActive, not target. I'll give isActive an explicit const DrawModel& and const Settings& and have target take and pass along the same pair. I could give target default arguments that fall back to the globals, but that keeps the hidden dependency, and every caller quietly keeps it too. Other parts of the shell are already moving the same way. WheelPath and pluginListPath are taking a Settings, and NewDatabase::create gets one too. Being explicit fits that. In the header I only need forward declarations of DrawModel and Settings, plus a short comment saying that "in use" is decided by the model and settings through DatabaseFiles::isActive. The logic of isActive does not change: an empty name still gives false, an open model still wins over the stored name, and the name comparison still ignores case.

Every caller has to change. In the tests, most calls only care about name cleaning, length limits and existence, with no database open. For those I'll add a small helper, targetOf. It builds an empty local DrawModel and a default Settings() and forwards to target. The in-use test gets its own DrawModel, opens UK-Open.dat in it, and passes that model to target for both UK-Open and UK-Other. It then checks that the local model is still open on the same path, with a count of 3 and the same recordPosition, after the other file is written. The file bytes must also stay untouched. The history import test and the DatabaseFiles tests need the same treatment. The production callers, such as the import dialog and whatever removes or creates databases, probably pass the application's model and settings, and I still need to look at each of them.

One edge case is Settings() built with no argument in targetOf. I assume it reads the same store that TempProgramFolder redirects to. The DatabaseFiles test builds Settings(folder.settings()) explicitly, so I should confirm that the default constructor points somewhere harmless. It only matters when the model is closed and a stored DataBaseName happens to match the typed name. None of the targetOf cases write DataBaseName, so those assertions should not depend on it.

Tests should pin down a few things. An empty name gives "Please enter a file name". 100 characters is accepted, and 101 characters gives the longer-than-100 message. An existing file is found regardless of case and is not in use when the model is closed. When the supplied model holds the file, inUse is true and the question text reads "The database file UK-Open.dat is the database in use, do you wish to replace it with the imported draws?". Writing another target leaves that model and its file unchanged. For isActive I want three checks: with the model closed, the stored name decides; once the model is open, only its file counts, in any case; and an empty name is always false.

Since nothing touches the global drawModel() any more, the closing call at the end of the DatabaseFiles test can go. Each local model is destroyed when the test ends, so there is nothing left to clean up.